One line in the ProjectilePass test AxesGoXThenYThenZAgainstVoxelsOnly, the one that builds the test projectile, runs past the line length our formatter allows. It should be wrapped to the project's formatting style. The test's behaviour and values must stay the same, so formatter checks stay clean.

In AxesGoXThenYThenZAgainstVoxelsOnly, the call that pushes a TestProjectile onto `projectiles` is written on one line. It carries both glm::vec3 arguments: a start of (9.85, 10.15, 5) and a velocity of (0.2, -0.2, 0). That line is longer than the column limit the rest of the tests keep to. The likely cause is that other test files are being edited and reformatted at the same time, and this line got caught in the formatting pass.

The fix is to break the line after the opening parenthesis of `push_back` and indent the make_unique call under it. This is the wrap a formatter would pick on its own. Splitting between the two vec3 arguments instead would give a different layout that the formatter would probably rewrite again. No values, comments or assertions change. The test stays as it is: the projectile moves freely along x, comes down onto the block along y, and the carve count from `projectilePass` is still checked. No new test is needed, because the behaviour is the same.